A shop item today offers the download queue its URL, identifiers and a related-item record, but only through its own methods, and the record is a JSON object. The queue works against a general download-item interface that expects a variant map. So a shop item cannot be handed to the queue like the other downloadable things. Shop items also have no way to write their fresh package details (location, thumb, detail image, intro) back onto the matching stored package row. I want shop items usable by the download queue, and I want their package details persisted to the existing row of the same name. If no such row exists, nothing should be created.

JSShopItem derives only from JSModel. It has downloadUrl, downloadIdentifier and packageIdentifier as plain methods, and generateRelatedItem builds a QJsonObject. It does this through valueForKey lookups and a helper that skips null or undefined values. Because the download queue programs against KXDownloadItem, and that interface's generateRelatedItem returns a QVariantMap, the shop item cannot stand in for one. I will make JSShopItem also inherit KXDownloadItem and mark the three accessors and generateRelatedItem as overrides.

For generateRelatedItem, I will read the optional fields directly rather than go through valueForKey. The package's package_location, thumb, detail_image, intro and packageId, and the item's count, itemId and name each go in only when set. "hide" 0 and "downloaded" 1 always go in. The key names stay exactly as before: package_location, thumb, detail_image, intro, package_id, count, item_id, hide, name, downloaded. That way, converting the map back to JSON gives the same object the old code produced. A bare item yields just hide and downloaded. Callers that expected a QJsonObject must now convert with QJsonObject::fromVariantMap, and the existing tests need that wrapper. I should check any other callers in the project too.

The second need is storeDataWithContext. It returns early if there is no context, no package, or no package name. Otherwise it fetches "Package" rows where name equals the package's name and takes the first one. It sets package_location, thumb, detail_image and intro on that row, putting an invalid QVariant where a field is absent so the stored value is cleared. Then it saves. I deliberately do not insert a row when none matches, because the wanted behaviour is "no row, no change." Fetch and save failures get logged through KXLog rather than surfaced. An empty result with a populated error is logged, and an empty result without one just returns. Writing only the first row, not all rows with the same name, matches the stated contract. The test has to pin that down, since duplicates are possible.

Edge cases I need to cover: a missing name must not trigger a fetch. An absent intro has to end up invalid in the stored row, not left with an old value, because I set every field explicitly. The save should leave the context without pending changes.

The header needs a forward declaration of ManagedObjectContext and the KXDownloadItem include. The source needs ManagedObjectContext, Predicate and KXLog.

For the test, I want to push the item through a const KXDownloadItem reference, so the override path is what gets exercised. The related-item comparison should go through fromVariantMap. A new test builds a real store in a QTemporaryDir using KXModelSchema::makeCurrentModel and StoreCoordinator, with rows named forest, forest and sea, all with thumb "old.jpg", and saves them. It then stores the fixture item. The first forest row should gain the fixture's location, thumb and detail image, and no valid intro. The second forest row should keep "old.jpg". The context should have no changes left. Finally, an item whose package is named "mountain" should leave the context unchanged and the Package count at 3.